Closing the editor window, or sending it a stop signal, ends the session at once. Nothing gets a chance to back up unsaved work first. The editor should try to save a backup before it quits. If it cannot, it should stay open and tell the user, so work is not lost silently. A second close request should still let the user quit.

Today the window header offers only Destroy, which runs OnDestroy and posts the quit event. The SDL_WINDOWEVENT_CLOSE handler calls Destroy directly, and so does the stop-signal path in MS_DemoApp::Pump. No point exists where the client can veto a close. I want a separate close step in the window that asks a protected virtual hook first and destroys only if the hook agrees. The hook defaults to true, so subclasses that don't override it behave as before. The close event and the signal path both go through this step. Destroy stays unconditional for the final teardown, so calling it directly still means "go now" rather than "please close".

The client interface needs a matching hook, and the bridging window subclass forwards to it. The editor client returns true when BackupForClose succeeds. Otherwise it sets an explaining title and returns false. In Pump, a stop signal is handled only once, and Pump checks IsDestroyed after Close. A test should pin down four things: the default closes, a veto keeps the window alive, a close after a veto can still succeed, and the signal path stops looping once the window is destroyed.